Building a course tree slows down sharply as courses grow, because adding each node searches every earlier node for its parent's key. Large course lists should load quickly, with every child still attached under the first node carrying its parent's key, exactly as today.

Today `CourseTree::add` walks `m_nodes` from the start for each child. It compares keys until it meets the first match, and returns 0 when none is found. Building a tree of n nodes is therefore quadratic. I want a `QHash` from key to the 1-based index of that key's first node. The lookup becomes `value(parentKey, 0)`, which keeps 0 as the "no parent" answer. To keep the old first-match behaviour for duplicate keys, I insert a key only when it is absent. I skip empty keys, since an empty parentKey never searches anyway. The insert happens after the parent lookup, using `count() + 1`, so a node cannot find itself as its own parent, just as before.

The header needs the hash member and `<QHash>`. Anywhere that clears or rebuilds `m_nodes` must also clear the map, and that still needs a look. Tests should pin down three cases. With duplicate keys, children hang under the first node. An unknown parent key returns 0 and adds nothing. Child counts stay correct.